The greedy coordinate update has several kernel paths and a dispatched entry point. Today its tests only compare each path against the reference on general random problems. That leaves the cases where a vector path is most likely to differ untested: row counts that leave a partial vector, ties that must go to the lowest row, NaN reductions, columns that stop after different numbers of moves, and the shared stopping threshold. The entry point itself is not checked either. I want tests that pin all of these to the reference bit for bit, so that a wrong lane or chunk boundary cannot pass.

The greedy tests are parameterised by `INSTANTIATE_FOR_EVERY_PATH`, so every named path runs `MatchesReferenceBitForBit`. That test compares `W` and `GW` with `runReference` using `sameBits`. It catches gross arithmetic errors. It probably does not reach the awkward corners of a lane-wise kernel: a scan over rows that ends in a remainder, a maximum that is tied across lanes or chunks, or a NaN in the lane the maximum would otherwise come from. A kernel that picks the highest tied row, or that lets a NaN win a max-reduction, could agree with the reference on smooth random data and still be wrong.

My plan is to add focused cases under the same fixture, so each case runs on every path. The first case sweeps k from 0 to 40 with n = 3, so every remainder of the row count against any plausible vector width and chunk size is hit. Each k gets two problems. One is factorisation-like, with HHt built as H·Hᵀ from a k×5 H and W ≥ 0. The other uses small integers: a unit diagonal, scattered 0.5 off-diagonal entries, W drawn from `pick(3)` and GW from `pick(3) − 2`. It runs with zero tol and maxinner 2k+3, so reductions tie often and the scan keeps going. Both must match the reference bit for bit. I report k and which problem failed.

Random ties are not a direct guarantee, so I want one test that states the lowest-row rule outright. With a unit diagonal, W = 0 and GW = −2 everywhere, every row offers the same reduction at every scan. After `moves` moves, rows 0 to moves−1 must hold 2.0 and the rest 0.0. I use k in {5, 9, 17, 33}, so the tied rows fall across lane and chunk boundaries.

NaN gets its own test. GW is NaN everywhere except the last row, which is −1 and gives a reduction of 0.5. With tol 0.5 and maxinner 4, only that row may move, to W = 1, and every other entry stays 0. I use k of 3, 8 and 12, so the real row sits at different lane positions. This also checks that NaN never raises the reference maximum that the threshold comes from.

Two properties cross columns. First, columns that finish early must not disturb columns still running. I build a 21×13 problem from a Gram matrix and split the columns by j mod 4. Some are already optimal, with W = 0 and a non-negative gradient. Some are NaN except in one row. The rest are generic with scaled gradients, and run towards the cap of 15. All of it is compared with the reference.

Second, the stopping threshold is tol times the largest reduction over the whole matrix at entry. It is not computed per column. I place one large gradient, −100, in the last column. With a unit diagonal that gives a reduction of 5000, and with tol 0.01 a threshold of 50. Every other column sees reductions of 0.5, so it makes exactly one move, to row 0, and stops. I try n in {2, 5, 6}, so the big column lands in different column groups.

Finally, `greedyCoordinateUpdate` dispatches to the fastest available path. A named-path test does not cover that choice, so I add a plain test on a 37×11 problem with a diagonal kept above 1. It must match the reference. The new tests lean on `RandomData::pick` and `value`, which still need a look to confirm they exist with those signatures. The forward-sweep tests are getting the matching remainder and NaN coverage alongside this.